Several menu commands in the main window do nothing useful today. Options > Sound and Options > Decks, Help Topics, the Veltora Home Page, Check for Upgrade and About are still routed to a generic placeholder, so users cannot change sound settings or card backs, read the help, reach the web site, or see version information. The window icon is drawn from a card face instead of the program's own icon. These menus should open the real dialogs, help window and browser. The program should also carry its proper icon, and the F1 context popups should show their text.

The shell object in the program's start-up code implements the shell-services interface the main window calls. At the moment it only provides file locations. The sound hooks (PlayEventSound, SoundPlaying, MusicNotify, StopSounds, LoadSoundEvents) are leaving the interface, because the window now builds its own sound player from an audio back end and a data folder. The interface gains SoundDialog, DeckDialog, AboutBox, HelpContents and OpenWebSite in their place. All of these default to doing nothing, so the shell has to override them, or the newly wired menu items stay dead.

The shell needs a parent widget for the dialogs, so it gets a Window pointer. I set it right after the main window is built and clear it after FormDestroy. The help window is modeless and long-lived. I keep it in a unique_ptr that the first HelpContents call creates from the data folder's "help" directory, and I reset it before the window goes away. It has the window as its parent, so letting it outlive the window would risk a double delete. Its Command callback forwards to WndProcCommand, and it checks Window for null first, since a late click could arrive after teardown.

SoundDialog runs a modal dialog on the player and the store. It applies the settings only on Accepted, and its result tells the window whether anything changed. DeckDialog takes the two-element backs array plus an apply callback, so the table can preview backs while the dialog is open. On OK it copies both Backs entries out. On Cancel it returns false and leaves the caller's array untouched, so the caller can restore the previous backs. OpenWebSite joins WebSiteAddress() with the page and hands the result to QDesktopServices. An empty page means the home page.

For the icon I stop drawing a card face on the window. Instead I set an application-wide icon on the QApplication, which dialogs and the help window then inherit. It is assembled from sized PNGs under the data folder's icons directory. Only files that exist are added, and if none are found the theme icon named "veltora" is used. That keeps installed and in-tree runs working. The window services also need the data folder now, so the window's sound player finds its files in the same place as the shell. The window falls back to the application directory when the folder is empty.

The data module emits HelpContextPopup with a context id. I connect it to QWhatsThis::showText at the cursor, using WhatsThisText(context). That is simpler than routing it through the window and needs no shell state.

Tests go through a fake shell that records each call in Commands: "SoundDialog", "DeckDialog", "AboutBox", "HelpContents" and "OpenWebSite:" plus the page. With DialogAnswer set, the fake runs SoundChoice or copies DeckChoice; with it unset, the caller's data should stay as it was. DeckApplies lets a test call the apply callback and check that the table previews backs. A fake audio lets the window's own player run without SDL. The tests should pin down that each menu item reaches the matching shell call and no longer goes to MenuCommand. They should also check that a cancelled deck dialog leaves the backs as they were, and that the home-page item passes an empty page.